In the thumbnail-cache test, the check of a load that stops short when the cache can answer also runs where the cached entry cannot answer. There that load decodes the picture and fills the cache, which disturbs the checks that follow. The check should run only where the entry answers.

Today the test runs `loadUnlessCached(path, target)` whenever `cacheSide != 0` and compares `.cached` against `thumbnailUsed`. When `thumbnailUsed` is false, the entry cannot serve the target, so that load goes on to decode the file. A load that decodes fills the cache, so the state that `loadFirstLook` and the later checks see is no longer the one the row describes. That probably makes their results depend on this probe instead of on the row's setup. The existing comment already says the call is limited to avoid this, but the guard on `cacheSide` alone does not cover it.

I'll tighten the condition to `thumbnailUsed && cacheSide != 0` and assert with `QVERIFY` that `.cached` is true. The negative case is still pinned: the `hasCachedThumbnail` comparison just above checks it without decoding anything. When `cacheSide == 0` nothing runs, as before. The loader's recorded-failure handling on the attributes path is also changing, but it should not need anything more from this test.